Destroying a list view that has this row-sizing delegate installed can crash or misbehave. As the list is torn down its rows are removed, and the delegate's reaction to that still calls into the half-destroyed view. Tearing down a populated list must be quiet, and the row-height handling for lists with rows must work exactly as it does now.

UniformRows connects to its model's row signals and keeps per-row measures in m_rows. When rows change, fit() decides from extent() whether every row is one line, and then adjusts the view. Both measure() and measureAll() reach the model through m_view->model(). When a list is destroyed it is emptied, and that emptying probably arrives as a row-removal signal while the view is going away. The handler then calls fit(), and fit() touches m_view at a point where the view must no longer be called. The model accessors also route through m_view, so they depend on the view too.

I will store the model pointer, m_model, when the delegate is built. The constructor, measure() and measureAll() will use it instead of asking the view each time. I will also make fit() return early when m_rows is empty. An empty list shows nothing, so keeping the previous uniform setting costs nothing, and the first later insertion makes m_rows non-empty and fits again. The alternative, tracking the view's destruction, needs more state than an emptiness check. measure() still uses m_view->fontMetrics(), but it should only run for rows that actually exist. The header needs the new member.

Tests should cover three cases. Destroying a populated view must not crash. Clearing the model must leave the setting unchanged. Inserting rows afterwards must re-fit, including after a multi-line row was pasted in.